When an MPE zone is set up, SetMidiVoice should send its program change to the zone's manager channel, not spread it across every channel in use except 9. A part's controllers should also be sendable to a single chosen channel, so zone members receive the part's settings.

This header declares the channel-side helpers for voices and parts. SendVoiceToAllChannels puts SetMidiVoice's program change on every channel in use but 9. Under MPE that is wrong. A zone has one manager channel that speaks for the whole zone, and the members are claimed per note, so I want the program change to go to the manager. I am rewriting the comment to say that, and the implementation will need to follow it; I still have to check that. The other file shows the same zone awareness. Bends sent ahead are suppressed while iMpeMembers is set. Percussion calls bail out when channel 9 belongs to the zone, which the comment there says happens with 9 members or more.

Right now a part's controllers are only restated at a channel's next note of that part. In a zone, a member channel can take a note for some part and needs that part's controllers right away. I am declaring SendPartControllers(channel, part) so the note path can push them to one channel directly. A test should check two things. First, with a zone active, SetMidiVoice sends exactly one program change, on the manager channel. Second, a member channel carries the part's controllers before its note-on.